The main window and the command line each run a board write their own way. Each does its own timing, its own outcome text and its own write-log entry, and they have drifted apart. In the window, a write cancelled by closing it is never logged, and a finished write is logged only after the operator clicks OK on the result box. When the S-record file is a pipe nobody writes and reading gives up, the window shows a vague refusal. I want both front ends to run and record a write identically. A window-close cancellation should be logged with its reason, and the time-out refusal should say how long it waited and that nothing was sent.

Today `Form1` is both the `ProgressDisplay` and the `MessageSink` for a `WriteSession`. Its `ShowMessage` stashes the text in `lastMessage_` and the elapsed time from `writeClock_` in `writeSeconds_`, then opens a dialog. `Write()` runs the session synchronously, and afterwards, if the outcome is not `Cancelled`, builds a `WriteRecord` with `RecordOfWrite` and hands it to `Record`. `Record` appends a JSON line to the default log and uses a function-static flag to warn once if it cannot. The command line's `Board` struct does the same dance: it has its own `ShowMessage`, `QElapsedTimer`, start time, text and seconds. So the sequence around the write, the timing and the record each live in two places.

That duplication has real consequences in the window. The record is written only after the message box returns, so it waits on the operator's click. A cancelled write produces no record at all, so closing the window mid-write leaves no trace of why it stopped. `closeEvent` just calls `link_.Cancel()` and carries no reason with it.

I'll route the window through the shared `WriteFlow`, which the command line's `Board` now uses too. It opens the port, discards input, runs the sequence, closes the port and restores the line settings. It times from before the port is opened, fills in a `WriteResult` with text and status, and appends the record before returning. `Form1` stops being a `MessageSink`. It keeps a `WriteLog` member built with a callback that prints the warning on standard error, replacing the static flag. It constructs a flow per write, naming the board "COM" plus the port label and the described device. It then shows `result.text` only when the write was not cancelled, and by then the record is already on disk. I considered keeping `Form1` as the sink and only moving the record earlier. That would leave the window's timing and outcome text separate from the command line's, which is the drift I want gone.

For closing, `writing_` becomes a pointer to the running flow instead of a bool. `closeEvent` calls `Cancel(StatusWindowClosed, ...)` with a sentence saying the window was closed during the write, and that status and text end up in the record. `WriteFlow::Cancel` keeps the first reason if cancel arrives twice, which covers a second close attempt. I need to check that the earlier branch in `closeEvent` returns whenever no write is running, since `writing_` is null then. The pointer must also be cleared right after `Run` returns.

The pipe time-out comes back as a `WriteRefusal` whose outcome is `Cancelled`. I'll add `RefusalText`, which passes other refusals through unchanged. For this one it names `SRecordPath`, gives the limit in seconds and says nothing was sent. Both `ShowSRecordPath` and the refusal branch of `Write` use it. The limit moves out of the anonymous namespace into `Form1::FileWaitLimitMs` as a public static inline, so tests can shorten it. `GiveUpAfterWaitLimit` reads it from there. Headers follow the new `port/`, `write/` and `image/` layout, and `ExitStatus`, `WriteSequence` and `WriteSession` are no longer needed here.

Tests should pin down several things. A write cancelled by closing the window is logged with `StatusWindowClosed` and the close text, and shows no result box. A completed write's record exists before the OK box appears. A second cancel does not overwrite the first reason. An unwritable log warns once on standard error and does not stop the write, though whether `WriteLog` itself limits the warning to once still needs a look. With a shortened `FileWaitLimitMs` and a FIFO nobody writes, the refusal text contains the path and the seconds.